The command line can export only one record per run, so a whole file or a stretch of records takes one invocation per picture. I want `--records A-B` and `--records all`, written as pages of one PDF or as numbered files when OUT contains `%d`. The plain window mode also refuses things it should take. It should accept `--import FILE2` beside a FILE. It should also accept Qt's own options such as `-platform` and `-style`, which matter for running the window headless or with another look. Bad combinations should be refused with a clear message.

Today ParseArguments sets takesImports only for the Summary and Export modes. The window mode therefore has no way to take an import, even though the usage text lists imports for the other modes. Export accepts `--record`, `--scale` and `--dpi`, and each one goes through ParseExportNumber. `--record` takes a single integer that is clamped later when drawn. The picture format comes from a local FormatOf, which lowercases the extension and maps it to Arguments::Format. Qt's own options get no special handling. In window mode an argument like `-platform offscreen` reaches whatever the loop's fallback does with an unknown dash argument, probably a refusal, so those options never get to Qt.

For ranges I am adding recordRange, allRecords and lastRecord to Arguments and leaving `record` as the first position. The drawing side can then build its list of positions from the same fields it already clamps. ParseRange accepts "all". Otherwise it looks for the dash starting from index 1, not 0, so a leading sign on A is not taken as the separator. Both halves go through ParseInteger, and A must not be above B. Rather than adding a second option name for the single case, I am making `--record` and `--records` exclusive and allowed only once, tracked by recordGiven. A repeated `--record` used to overwrite silently and is now refused, which I think is clearer. The missing-value message says "needs a range" for `--records` and "needs a number" for the rest.

Several records only make sense when the output can hold them. I count a request as several when it is allRecords or when record is below lastRecord. A range like "5-5" stays a single picture and needs neither PDF nor `%d`. Any other multi-record request to PNG or SVG without `%d` in OUT is refused and the message names the output. Format detection moves out of this file into a shared PictureFormatOf and a PictureFormat type. The export code and the view's new export menu probably both need the same extension mapping, and keeping a private copy here would let the two drift apart. Arguments::Format goes away, along with the `<cctype>` include that only FormatOf used.

For the window, takesImports becomes every mode except Info. I still keep `--highlight` out of the window mode, since it only affects summary and export output. Imports without a FILE are refused because there is nothing to import beside. Qt options go into qtOptions in their original order. Two fixed tables drive this: options that take a value (`-platform`, `-style`, `-geometry`, `-display` and so on) and standalone flags (`-reverse`, `-sync`, ...). The `-name=value` form counts as a flag when its name is a valued option. A valued option given last is refused with "needs a value". All of this applies only in Window mode, so the other modes keep refusing these arguments as before.

I could forward every unknown single-dash argument to Qt. That would hide typos and would collide with file names that start with a dash. An explicit list is narrower and easier to test.

Tests should pin down several things. "all", "2-5" and "5-5" should parse, and "5-2", "3", "a-b" and an empty value should be refused. Giving both `--record` and `--records`, or either one twice, should be refused. Several records to a .png should be refused, while .pdf and `out%d.png` are accepted, and "5-5" to .png is accepted. In window mode, `--import` without a FILE should be refused. `-platform offscreen`, `-style=fusion` and `-reverse` should land in qtOptions in order, a trailing `-platform` should be refused, and the same Qt options should still be refused under `--summary`. The updated usage text also needs checking against these forms.